When a repaired movie's track lasts longer than 32 bits of time units can express, the rebuilt file is wrong. The movie, track and media headers stay at version 0, so their duration fields hold only the low 32 bits, and the edit list written for reordered video has the same problem. Players then show a truncated or wrapped length. Such long durations should be written correctly by widening those headers to their 64-bit form. Tracks of ordinary length should keep their version-0 headers unchanged, so that existing output does not shift.

Today copyWithDuration copies a full box as it is and then patches the duration in place. Version 1 boxes get a 64-bit patch at offsetV1. Version 0 boxes get patchU32 of low32(duration), which silently drops the high bits once a duration goes past k32BitMax. This happens to mvhd and tkhd, whose durations are in movie units, and to mdhd, which is in media units. The edit list has the same fixed 32-bit layout, so a long reordered track gets an edit whose segment duration wraps.

Patching in place cannot fix this, because the box has to grow. I'll rewrite the box instead. The version byte becomes 1, the flags are kept, and creation and modification time each widen from 32 to 64 bits. The bytes between them and the duration are copied as they are, the duration is written as 64 bits, and the rest of the payload is copied after the old 4-byte duration. That widens three fields and leaves every other field untouched and in order, which is what the header layouts require. I'll only take this path when the box is version 0, the duration exceeds k32BitMax and the payload is long enough to hold the field. Everything else keeps the existing copy-and-patch path. The edit list gets the same idea in its own writer: it uses version 1 whenever the track duration exceeds 32 bits or the media time exceeds 0x7FFFFFFF, since media time is signed.

Edge cases: the sound track in the same movie must stay version 0. The tkhd grows by 12 bytes, so the parent sizes have to come out right. That probably already works, since sizes are patched in from what was written, but it needs a look. The sizes table in Tables is also changing to point at the scan's own vector, and that is worth checking against its users.

The test gives the video a sample delta of 0x80000000, so three pictures total 1.5 × 2^32 media units, and the reordered pictures force an edit list. For mvhd, tkhd and mdhd it should check version 1, the 64-bit duration at its version-1 offset, and the field right after the times: the time scale for mvhd and mdhd, the track ID for tkhd. It should also check that tkhd is 104 bytes rather than 92, that elst is version 1 and carries the movie-unit duration, and that the sound track's mdhd remains version 0.